The randomized download test's "incomplete" stations drop the vertical, but the case the test should exercise is a station missing a horizontal, which cannot make a record. Make these stations lack one horizontal, so the test checks that case.

In write_station the loop runs over 3 components for a complete station and only 2 otherwise. An incomplete station therefore gets E-W and N-S (HNE and HNN) and never the vertical. The header comment only says "missing a component". The case I want is a station with one horizontal and the vertical. That one clearly cannot give a record. A missing vertical may well be handled differently, so the current setup probably tests the wrong thing.

I'll keep the loop over all three and skip index 1 (N-S, HNN) when the station is not complete. That way c still indexes knet_extensions, knet_directions, channels and signal together, and each file written keeps its own direction and its own trace. Cutting the bound to 2 can only ever drop the last component, so it can't do this. I'll also reword the header comment to say "missing a horizontal". Whatever in this test checks the expected status and reason for incomplete stations still needs a look. It should expect the no-record outcome, a reason pointing at the missing horizontal, and no numbers.